Textures keep their whole mipmap chain in main memory after the OpenGL ES path has uploaded it, even though GL now holds those levels. On a memory-tight device this is a lot of heap spent on copies nobody reads. The smaller levels should be released once GL has them, and the texture should keep only the image's own level. The software renderer must still get correct mipmaps when it needs them. Texture pixel allocations should also be charged to the texture category in the per-owner heap accounting, so that memory reports show where texture memory goes.

Today `bindTexture`, on its mipmapped branch, calls `generateMipMaps` on `baseLevel`. It then walks the chain, calls `glTexImage2D` once per level, and stores each level in `levels[i]` while `i < kLevelSlots`. The chain stays linked from `baseLevel->next` for the life of the texture. After the upload, `levelsDirty` becomes false, so nothing re-uploads from those buffers until the image changes. Changing the image marks the levels dirty and regenerates them anyway. Holding them is pure overhead on the GL path.

My plan is to upload every level as now, then drop the generated levels with `freeLevels(false)` and reset the level slots. The hard part is the software path, which reads levels through `updateMipmaps`. That function currently returns early when `!levelsDirty`. After a GL bind, the levels are clean but gone, so it would fall back to a lone base level. I will treat "base level has no `next` but is larger than 1×1" as dropped, and let that case regenerate the chain too. The size check matters: a 1×1 texture has no smaller levels, so a missing `next` there is normal and must not trigger a rebuild. The `FILTER_BASE_LEVEL` and null-`baseLevel` early returns stay as they are. I prefer regenerating on demand over keeping the chain "just in case", because most textures only ever go through GL.

Separately, I will wrap the texture allocations in a `HeapOwner::Scope` with `TEXTURES`. That covers the mip chain built in `generateMipMaps` and the owned corner copy that `setImage` makes when the base level differs from the image size. The same change tags image pixels, models, sounds and images in other files. What `freeLevels(false)` frees exactly, and what `resetSlots` leaves in the slots, still needs a check against their definitions.

The GL upload test should pin down two things. Right after a bind, `baseLevel->next` must be null, and `levels[1]` must refer to `baseLevel`, because only the image's level is kept. It should also check that a clean second bind uploads nothing. Ideally a software-path check confirms that `updateMipmaps` rebuilds the chain after a GL bind dropped it.